Upload and state-load requests are built whole as JSON text before they go down the session pipe. A large payload, such as a big state file, gets copied into memory several times. Large parameters should be written straight to the pipe, never held as one string.

Right now send_upload_request takes an RpcRequest and passes it to call_session, which probably serializes it with write_rpc_request into one string. Until now that function built the text by appending dump_compact output to a growing buffer. For a state import carrying a whole file, that means the file exists as parsed JSON, then as a params text, then inside the request line. The session-call layer is gaining an overload of call_session that takes a PipeLineWriter, which writes the line in pieces. The state-load path moves to that overload, and upload should follow so the callers stay uniform. So this header declares send_upload_request as taking a const PipeLineWriter&, and it includes ipc/pipe_client.h in place of ipc/rpc.h.

Any caller that still builds an RpcRequest needs a look. It must wrap the request, probably with rpc_request_line_writer, or another writer that emits write_rpc_request's text plus the line feed. A test should check that the streamed line matches write_rpc_request byte for byte and ends in a single line feed. It should also check that a member inserted in key order sits correctly, whether params already holds the key or not.